Window callbacks hand their handlers only the event's own arguments, so any handler that needs to act on the window has to capture it or go through a handle. This test helper's recorders, and the theme recorder that applies the chosen theme, are written for that old shape. Now that every callback passes the window whose callback ran as its first argument, the helper must follow so the tests keep building. The theme recorder should act on that window.

The helper record_every_callback installs a recorder on every window callback through a set of macros: RECORD_NONE, RECORD_TEXT, RECORD_INT, RECORD_BOOL and RECORD_TWO_TEXTS. Each writes a log entry built from the callback's name and its arguments. The lambdas take only the event arguments. The choose_theme recorder is separate. It captures both window and log, records the index, then calls window.apply_theme. The callback signatures now carry an AppWindow& as the first parameter. The preference handlers, for example, now receive the window directly and no longer resolve a handle. So every lambda here fails to match the new signature.

The fix is to give each macro's lambda a leading AppWindow& parameter. Recorders that only log leave it unnamed, since they have no use for it. For choose_theme I drop the &window capture and call apply_theme on the window parameter, which I name shown. That way the recorder acts on the window the callback fired on, as the real handler does, and it no longer holds a reference that could outlive the window. I could keep capturing window, since it is the same object. But using the parameter mirrors the production path and shows the new contract in use. The clang-format off region stays, so the longer lines in the macros need no rewrapping.

No new test logic is needed here. The existing tests should still show the same recorded names and arguments. Choosing a theme should still change the theme on the window under test. Other test files have their own checks that the window passed in is the window whose callback ran.